The beat detector's flashes do not follow the beat a listener hears. After each flash it takes the next kick that is far enough away. At fast tempos that can mean every third beat, so the flashes drift across the bar. In a rock groove they can land on snares or off-beat hi-hats instead of the kicks. Flashes should land on the kicks, every first, second or fourth beat as the spacing allows, and keep their place in the bar. They should pick up a new tempo within about two of its beats and never fire on plain noise.

Today the detector adds up the weighted dB rise of all bands into a single `rise` and passes that, with the onset flag, to `grid_.step`. The grid therefore sees one novelty curve and cannot tell a kick from a snare or a hi-hat. The test helper `expect_on_the_kicks` encodes the old rule. Every beat after the first must land on exactly the first kick more than the refractory spacing (0.75 s, `kBeatRefractorySeconds`) past the previous flash. With kicks about 0.34 s apart, two kicks are still inside that spacing, so the rule picks every third kick. A flash on every third beat of a 4/4 bar moves to a different beat each time.

That is the root of the complaint. The refractory spacing rules out flashes that come too close together, but nothing ties the flashes to the bar. I want the grid to thin the beat by powers of two: every beat, every other beat, or every fourth beat. It should choose the smallest of those that keeps flashes more than 0.75 s apart. A power-of-two step always lands on the same beats of a 4/4 bar. Simply raising the spacing or snapping to the nearest onset would not guarantee that, which is why I prefer the step rule. I also want the grid to favour the kick band, so that the downbeat is the one that flashes. To do that, `end_step` keeps the per-band rises in an array and still sums them for the threshold and onset logic. It then hands the grid the total, the kick band's rise (band 0) and the snare bands' rise (bands 1 and 2). The hi-hat is above those bands.

The grid's `step` signature changes with this, and its implementation is where the stepping and kick preference actually live. That code and its header still need a careful pass. I also need to check any other callers of `step` and any existing test of the grid on its own.

In the test file, `expect_on_the_kicks` changes to match the new rule. Every beat must still sit on some kick within `kLatency` after its onset. Beats must still start within the first 1.5 s and run to within 1.5 s of the end. Once a beat is at or past a settling time of 3.5 s, the next one must come exactly `flash_step` kicks later. `flash_step` estimates the kick period from the first and last onset and doubles the step up to 4 while the spaced time is still within the refractory spacing. It divides by the onset count minus one, so it assumes at least two onsets. The callers all pass real patterns, so that holds. Early beats may be irregular while the grid locks on, but they still have to be on kicks.

A new test pins down the listener-facing behaviour across several cases. It needs helpers for snares, clicks, white noise, a rock bar with kicks on beats 1 and 3, and a click track. The rock bar runs at 100 and 128 BPM. There the kicks are 1.2 s and about 0.94 s apart, so every kick must flash from 4 s on, with at least nine flashes. Clicks at 174 BPM must flash on every fourth click from 3 s on, at least eight times. The test also plays 120 BPM kicks that turn into 90 BPM at 8 s. From two slow beats after the change, every flash must be on a 90 BPM kick, at least four times, and the step is not checked there. White noise must give no flash at all, because the grid is empty and any flash fails.

The step comparison runs only when every flash was on the grid. That avoids meaningless index differences from a missing entry. It also keeps the unsigned subtraction sane, since the found indices only increase.